Connecting to a host name that resolves to several addresses is slow when the first address does not answer. Today each address is tried in turn, and each gets a full step of the wait limit before the next is tried. A silent IPv6 route can therefore stall every connection for the whole step even when an IPv4 address works. Connecting should follow RFC 8305 ("happy eyeballs"): alternate address families, let attempts overlap after a short delay, and keep whichever connects first. When every address fails, the error should still report the last failure.

At present `TSocket::Connect` walks `addresses` in the order given and calls `ConnectOne` for each one with `limit.NextStep()`. `ConnectOne` opens a non-blocking socket and calls `connect`. On `EINPROGRESS` or `EINTR` it blocks in `WaitReady` until the socket is writable or the deadline passes, then reads `SO_ERROR`. The attempts are strictly sequential. An address that drops packets costs a whole step before the next address gets a chance. Resolvers commonly put one family first, so a broken family delays every connect. That is the cause, and the fix has to let attempts overlap rather than just shorten a timeout.

I want to split `ConnectOne` into two parts. The first, `StartConnect`, only starts the connect and returns the fd, or -1 with `err` set when the call fails outright. The second, `ConnectError`, reads `SO_ERROR` once the socket is ready. A new `AwaitAttempts` polls every live attempt at once. Its poll timeout is the earliest attempt deadline and, while addresses remain, the moment the next attempt is due. After the poll, a ready socket with no error becomes the result. A ready socket with an error, or an attempt whose own deadline has passed, is closed and its errno (or `ETIMEDOUT`) goes into `err`. Once one connects, all the others are closed. The loop runs from the back so `erase` does not disturb indices still to visit. Attempts skipped with `continue` are closed afterwards if a winner was found. I keep the extra wake descriptor from `TDeadline::WakeFd()` of the front attempt in the poll set, as `WaitReady` presumably did, so an outside wake-up still interrupts the wait. I still need to check that `WakeFd` means the same thing across steps.

A simpler option would be to keep the sequential loop and cap each attempt at the 250 ms delay. That would abandon slow but working addresses and break links with real latency. Running attempts in parallel keeps each attempt's full `limit.NextStep()` deadline and only staggers the start times.

Ordering gets its own function, `InterleaveFamilies`. It puts the first address's family first, then alternates with the other family, keeping the order within each family. That keeps the resolver's preference and still guarantees the second attempt uses the other family. It is declared in the header so it can be tested directly.

The `Connect` loop starts the next address when none is running or when `nextStart` has passed. It then sets `nextStart` 250 ms ahead (`kAttemptDelayMs`). If `StartConnect` fails at once while no attempt is running, `attempts` stays empty and the following address starts immediately. If a running attempt fails and it was the only one, the same thing happens. When nothing is running and no addresses are left, it throws with `SocketErrorMessage(err)`. `err` starts at `EADDRNOTAVAIL`, so an empty list keeps giving the same message as before. A `poll` error other than `EINTR` is recorded in `err`. The header comment on `Connect` needs rewriting to describe the new behaviour, and callers that relied on strict input order should probably be checked.

Tests should pin down several behaviours. `InterleaveFamilies` should handle a mixed list, a single-family list, an empty list, and uneven family counts where the longer family's tail is appended in order. For `Connect`, a first address that never answers followed by a listening one should connect well before a full step. A refused first address should move on at once. With every address failing, it should throw the last failure's message. The connected socket should be the one that answered, and no other descriptors should be left open.